The tests for the IP manager utilities check the splitting of strings and the user settings. They do not check the suffix test or the path normaliser. Other code relies on both helpers, so a change in their behaviour would not be noticed. The suite should pin down how suffixes match, including case and empty inputs, and how paths are made absolute and flattened.

The utils test file currently checks splitting and the parallel-generation settings, so `ends_with` and `adjust_path` have no tests. I'll add one test for each helper and widen the file's brief to mention suffixes and paths. For `ends_with` the cases that matter are these. The comparison is by byte, so a lowercase ".bak" must not match ".BAK". A subject shorter than the suffix must return false and must not read out of bounds. An empty suffix matches any string, including the empty string.

For `adjust_path` I want two things fixed in place. First, an absolute path with ".." and "." parts should collapse to its plain form. Second, a relative path should be joined onto the current directory. For the relative case I'll compute the expected value from `getcwd` and not hard-code a directory, because the runner's directory changes between machines. I'll use ASSERT on the `getcwd` result so a failure stops the test before it builds a string from a null pointer. These tests only describe behaviour the helpers probably already have. If one fails, the helper needs a look. The assertion should not be loosened to make it pass.